Today `show` reveals the whole labyrinth at once, as a terminal map, a PNG, an SVG or JSON. Players want a partial spoiler: the rooms of a few chosen areas, with the rest of the map in fog. A choice that matches no room should be refused with a clear message.

The CLI header declares `mapPng(stream, seedCode, scale)`. It draws the whole map through `map::drawMap(stream, seedCode, scale)` and hands the result to `pngBytes`, so every room always appears. For a partial spoiler the PNG needs to know which cells to show. I am adding a `const map::ShownCells& shown` parameter. Its default is `map::allCells()`, so existing callers keep the full picture. The header therefore has to include `map/map_layout.h`.

The implementation will build the layout with `map::layOutMap(stream, seedCode, scale, shown)` and pass it to `drawMap`. I prefer this to a mask applied to the finished picture because the SVG can then share the same layout. `runShow` works out `shown` from `--areas` through `cellsOfAreas` and refuses an empty set. Tests should check that only rooms of the chosen area appear in the SVG, that the PNG keeps its size, and that the JSON holds only the chosen areas' rooms, links and area entries, with its summary counting only those rooms.